Several XLS test files each build their own plain-record write harness. Each one sets up a TXLSStream pointed at a byte buffer, opens it for writing, runs some writer and closes it. Some also carry their own little-endian byte packers and hex helpers. The copies are nearly identical but drift apart over time, which makes the tests harder to read and to change. The cell-record tests should capture written records through one shared test helper, with their expectations unchanged.

Today the CellRecords fixture's Written method builds a TXLSStream by hand. It sets TargetStream to a local HexBytes, calls OpenWrite with an empty name and xvExcel40, then runs either WriteMergedCells or WriteSheetCells for the requested version, closes the stream and returns the buffer. The StringsBooleansAndErrors test repeats the same sequence just to run the Sheets' WriteSST. It throws the output away, because it only needs the side effect of SST indices being assigned to the string entries. The column and record-storage tests have the same boilerplate, so I want one shared biffbuild helper that takes a callback and an optional opening version.

In this file the fixture becomes a lambda passed to biffbuild::Written with xvExcel40 stated explicitly. That keeps the stream's opening version as it is now, while the Excel version passed to the sheet writers still comes from the fixture argument. For the SST call I omit the version. That is only safe if the helper's default matches the old xvExcel40, so I still need to check it. If it differs, SST indexing could change and the a/b index comparison could shift. I keep discarding the returned bytes there, since the assertions look only at the SSTIndex values. I add the support_biffbuild.h include next to the other support headers. No test expectations should change. The existing byte-for-byte assertions on merged and sheet cells are what prove the helper produces identical output.